Every rotary knob runs a 50 ms timer for its whole life, even when nobody is touching it, which wastes work across a panel full of knobs. The knob should only tick while it is hovered, focused or pressed, or while its value pill is still fading. It must also keep working when the pointer enters or leaves through the value text box alone, without ever crossing the knob's own area.

Right now the constructor calls startTimer (50) unconditionally. The timer callback drives updateValuePill, which steps pillOpacity toward its target and sets the text box alpha, so an idle knob keeps waking up to do nothing. My plan is for updateValuePill to own the timer. It starts the timer when the knob is active or the fade hasn't reached target, and stops it once the knob is inactive and settled. The constructor then only calls updateValuePill once to set the initial box alpha. The part I have to watch is input. A pointer that enters or leaves through the child Label sends the slider itself no mouseEnter or mouseExit, so if the timer were off nothing would start the fade. I'll register a small ChildHoverWatcher as a mouse listener that includes children, and have it call updateValuePill for events whose eventComponent isn't the knob. That listener is removed in the destructor. While the knob is hovered I keep ticking, because a pointer leaving through the box may only be noticed by polling.

Other things can also change whether the knob counts as active or what the box should show: focus gain and loss, enablement, resizing, and childrenChanged (a new look-and-feel or text box style makes a fresh box at full opacity). Each of these should call updateValuePill, and mouseExit must too. A test should check that an idle knob isn't ticking and the box alpha is 0. Entering through the box alone should start ticking and reach the hovered opacity. Leaving through the box should stop the timer only after pillOpacity has reached 0.